When the user has no home folder (no HOME and no password entry), the camera application and its launcher should not quietly work out folders from nothing. They should stop with a clear message that says why and suggests starting with --home DIR.

Today `sys::Sandbox::fromEnvironment()` always returns a `Sandbox`, even when there is no home to build the XDG folders on. Callers such as `run` therefore go on with folders that are probably meaningless. I am changing it to return `std::optional<Sandbox>`, with an optional `problem` string that explains the failure. That lets `run` and the launcher's `main` each print their own advice about --home and exit with 1. I prefer this to throwing or to returning a sandbox with empty paths, because either of those would let a caller forget to check. `currentSandbox()` keeps `fromEnvironment()` as its fallback until one is installed, but it ends the process when there is no home, so programs whose user may have no home have to install a sandbox first.

In this uninstall test, and in the other tests that call `fromEnvironment`, the home is set up, so I unwrap the result with `.value()`. If the home lookup ever failed there, the test would fail loudly rather than compare bogus paths. The check that the library sits under home/.local/share stays as it is. A separate test should pin down that a missing HOME with no password entry gives no sandbox and a non-empty problem.